When a long cube root is continued by k more digits, the output string (the held digits plus room for the k new ones) is built on the main thread before the step starts. For large continuations, allocating that string and touching its pages adds serial time in front of the Newton step, while the second core already runs side work and has idle capacity. The aim is to prepare that text on the second core alongside the step, so continuing a root gets faster. The digits written and their correctness checks must not change.

Right now `continueLong` calls `digitsText(held, k)` on the main thread, takes `fresh` as a pointer into that string, and only then calls `continueCubeRoot`. The only work passed to the second core is the `radicandResidues` lambda, which reduces root^3 + remainder times 1000^k modulo each check prime. Building a string of held.size() + k characters is linear work that faults in fresh pages. It sits on the critical path even though the step does not touch the string until it has the fraction and calls `writeFromFraction`.

I will widen the lambda into one I call `besides`. It still computes the radicand residues and also assigns `digits = digitsText(held, k)`. `digits` becomes an empty string declared before the lambda, so the allocation and page faults happen on the second core. This assumes the callback's contract is that it finishes before the step uses the fraction. I still need to confirm in `continueCubeRoot` that the beside-work is joined before `writeFromFraction` runs and before the call returns. Otherwise the writer would hit an empty string. I prefer this to spawning a separate task because the existing hook already gives me a concurrent slot with the right ordering.

Because `digits` is only filled later, no pointer into it can be taken early. `writeFromFraction` has to compute `digits.data() + held.size()` at call time, and `fresh` moves to after `continueCubeRoot`, where `lowerDigits` and the integer path use it. The comments need rewording too. A test should compare continued roots against a fresh full computation across several k, covering both the path where the fraction is written and the path where the digits roll over, with result checking on and off.